A Yes to the reinstall question installs over a mod that could not be restored, and that mod's marker and start-up entry must survive. The crash case is covered, but nothing checks the case where the install's restore journal cannot be created, for example on a full disk. In that case the only record of the earlier mod could be lost without anyone noticing. I want the launch-cycle tests to show that a failed journal keeps both records too.

The existing test `ACrashedReinstallKeepsTheRecordsOfTheModInstalledBefore` runs a reinstall, lets it crash, and checks that the reinstall question comes back. That path depends on the journal having been written. The other way this install can fail early is that creating `restore.jnl` fails. I should confirm that the launch code then leaves `restore.mod` and the start-up entry alone, rather than clearing them as if the install had succeeded. That still needs a look in the install code.

To get a full disk I'll use the existing `SetSystemCall` hook on `open`. The replacement fails with `ENOSPC` only when the path ends in `restore.jnl` and `O_CREAT` is set. Every other open goes through to `OriginalSystemCall("open")`. That way reading the marker and the game files still works, and only creating the journal fails. `O_CREAT` means the test file needs `<fcntl.h>`. Hooking POSIX `open` only makes sense when the paths are not Windows paths, so the case is guarded by `!kWindowsPaths`. I'll clear the hook with `nullptr` straight after `Run()`, so the checks and later tests use the real call.

The earlier part of the test may have changed the marker, so I'll write `restore.mod` again, pointing at `game_ / "Gone.dat"`. Then I'll answer Yes twice: once to install again, and once to play without the mod after the install fails. The test should pin down that `restore.mod` still names `Gone.dat` and that exactly one start-up entry remains. The `ASSERT_TRUE` on installing the hook makes sure the case cannot run without the hook in place.